When a matrix page is shown again, it keeps showing the routings it had loaded earlier. If zentrel-ctl or another matrix's profile changed them in the meantime, the page shows stale routings. Returning to the page should show the routings currently kept.

Right now the page reads its kept routings into settings_ once, probably when the dialog is created. After that nothing reads them again, so switching away and back leaves settings_ as it was. The page's own onAnyPageSwitch hook only closes the TCP-reply gate. I want to override onSelected and call settings_.load() there. I guard it with created(), because before the window exists the normal init path probably loads the routings anyway. I choose onSelected over onAnyPageSwitch because the reload matters only for the page being shown, not for every page on every switch.

The page also needs to reach ctx_.profiles, so I add a profiles() accessor next to state() and popups(). PanelProfiles is the type that can change a matrix's routings. I still need to check whether the controls get repainted after load(), or whether load() leaves that to the caller. A test should change the stored routings while the page is hidden, select the page, and check that the new values show. It should also check that selecting the page before it is created does not load.